Starting vertisel with any Qt option that is not on a short hard-coded list is rejected with exit status 2, before any window opens. Examples are -qwindowtitle and the platform plugin's own options. Every option Qt itself accepts should work. Help and version should still print without a display, and truly unknown arguments should still be refused clearly.

Today handleCommandLine builds a QCommandLineParser on a temporary QCoreApplication and registers help and version. It also registers a hidden whitelist: platform, platformtheme, display, style, stylesheet, session, qwindowgeometry and reverse. Any parse error or positional argument prints a one-line message and returns 2. The whitelist can never be complete, because only the GUI application object knows which options it and the platform plugin consume. So I split the work. The early pass only looks for -h/--help and -v/--version and ignores its parse result. A new rejectUnknownArguments runs in main after the application object exists and has removed Qt's options. It checks QCoreApplication::arguments() and reports 2 for anything left.

The help and version options move into a shared struct so both passes can use them. That struct also keeps single-dash word mode, so -v stays a whole word. The display check in main must now respect a -platform given on the command line (platformNamed), or offscreen runs would abort. Tests should cover three cases: an unknown argument still yields 2 with a message, -qwindowtitle is accepted, and --help works without DISPLAY.